When the encryption window is closed during a run, the run can still put up dialogs: an error box, an overwrite question, or the mouse-entropy dialog. Each one keeps the closing window, and the keys it holds, alive until someone answers it. Once a close has been accepted, a run should show nothing more and ask nothing more. A pending question should count as No, the entropy dialog as given up, and the run should end normally so the window closes by itself. The overwrite question should also default to No, so that a hurried Return or space keeps the user's file.

Today the file-run view's callbacks go through `m_gui.call` and always open their dialog. `checkFailed` and `fileFailed` show a `wxMessageBox`. `askOverwrite` asks Yes/No with Yes as the implicit default. `collectMouseEntropy` opens an `EntropyDialog` modally. The close box does not end a run at once. The window apparently refuses the close while a run is active and waits for the run to finish. So if the run then reaches one of these callbacks, a modal dialog comes up on a window the user has already dismissed. It sits there until answered, and the keys stay with it.

The fix belongs in the callbacks themselves. Each one first checks whether the window may still ask, probably through a small helper such as `MayStillAsk()`. Error boxes are then skipped. The overwrite question returns false, which is the No answer the run already handles by ending at the first kept file. The entropy collection returns `std::nullopt`, the same as giving up. The entropy dialog also needs a second check after `ShowModal` returns, because the close can arrive while the dialog is up. Even a full collection must then count as given up. I prefer this to a separate cancel path because it reuses outcomes the run already understands: no new states reach the worker, and the run ends the way it normally would. The hash view's `chooseFile` needs the same guard. While I am on the overwrite question, I also add `wxNO_DEFAULT`, so keys pressed without reading keep the file.

The existing tests change in four places, among them these two. The shared `overwriteQuestion` helper in the fixture now expects `wxNO_DEFAULT`. This file's `question()` should use that helper rather than building its own `ExpectMessage`, which also brings in `wxICON_QUESTION`.

The hard part is the timing of the close. It has to land after the run has started but before the GUI thread runs the next operation a worker hands it. A timer would be racy. Hooks in production code would be worse. A `wxEventFilter` works cleanly. The workers' operations arrive as `wxEVT_ASYNC_METHOD_CALL` events on `wxTheApp`. The filter waits for the first such event after a condition holds, calls `Close()` on the frame, and returns `Event_Skip` so the operation still runs. As the condition I use the gauge dropping to 0. The test sets the gauge to 37 first, so a 0 means the run has reset it, and the next operation is whatever the run meets after that. `Close()` returning false, meaning vetoed and deferred, tells me the close was taken mid-run. The filter records that, and the test asserts it.

I parameterize the test over what comes next. If the mouse box is checked, the entropy dialog comes next, and no output should exist. If the input has been removed, a file-open failure comes next, and again no output should exist. If an older file already sits at the output path, the overwrite question comes next, and that file must be byte-for-byte unchanged. In every case the frame must leave `wxTopLevelWindows` within the settle limit. The dialog-testing setup probably fails on any unexpected dialog, so showing one fails the test. I need `wx/app.h` and `wx/eventfilter.h` for `wxTheApp` and the filter.

The filter must be removed before the frame pointer is cleared, so I scope it inside a block. It fires only once, through its `tried_` flag, so later async calls pass through untouched.